FillCount predicts the triangle count of a non-vertex primitive twice per shape. It calls PredictPrimitiveTriangles once to decide whether to go on and again to get the count. The prediction should be worked out once and reused, so the two uses cannot drift apart and no time goes to repeating it. The documentation should also say truthfully that sphere arithmetic covers object-space complexity only up to 4.

Today FillCount calls PredictPrimitiveTriangles for a non-vertex shape to reject it when the prediction is zero or less. After ClassifyShapeColors and the per_face_materials check, it calls the function a second time to pick the count. Both calls get the same traversal, node and shape_class. Between them, ClassifyShapeColors may run on the traversal. Whether that can change what the second call returns still needs a look. I keep the first result in a local, computed only when the shape is not a vertex shape. I reuse it as the count. That way the accepted count is the value that passed the gate. I keep the check on vertex_shape rather than testing predicted alone, so vertex shapes still go through CountShapeTriangles. The final bound against INT32_MAX / 3 stays as it is.

The header comment and the test comment both claim arithmetic for spheres "at any" complexity. The header should say it covers object-space complexity up to 4, and the test comment should match. A test should show that a cube and a sphere under the default complexity, and a cone and a sphere under Complexity 0.2, give back no trial buffer. That is the only place a wrong prediction shows in the journal, since the path a shape takes does not.